The fiscal deduplication panel has no test for what an operator actually does with its confirmation step. The operator opens "Aplicar", cancels the confirmation, and later confirms. Nothing checks that cancelling several times sends nothing and leaves "Aplicar" usable. Nothing checks that the final confirmation sends exactly one apply request. Nothing catches a confirmation that is handed over more than once. We want a test that drives the real card through several cancels and then a typed confirmation. This test file should also use the shared backend test setup and the current labeled widget types, like the other suites.

Today this test class owns a FakeBackend directly. initTestCase starts it and installs a LocalControlHttpClient through setLocalMonitorHttp. init settles the backend and clears its routes and requests. Other suites repeat the same steps with small differences: some reset Clock, and one passes a control key. I plan to hold a BackendFixture and keep a FakeBackend reference, backend_, bound to fixture_.backend, so every existing backend_.on and backend_.requestsTo call keeps working unchanged. Then initTestCase becomes fixture_.start() and init becomes fixture_.reset(). The include of api/LocalControlHttpClient.h can go, because nothing here names it any more. I still need to check that the fixture's reset does what the old init did here: settle the backend, clear routes and clear requests. It probably also resets Clock, which is harmless for this panel.

The branch selector test looks up the dropdown by object name "deduplicationBranch" with the type ODropdown<QString>. The selector widget is now the labeled one, so the lookup type has to be LabeledDropdown<QString>, with widgets/LabeledDropdown.h replacing widgets/ODropdown.h. The test still calls dropdown() on it and toggles the panel, so that accessor has to exist on LabeledDropdown. I should confirm that before relying on it.

The real gap is the confirmation flow. The existing tests exercise FiscalDeduplicationPanelState and the answer of the confirmation. None of them drive the full card through the cases where a dialog is opened and dismissed many times. If the panel holds on to a confirmation object and gives it out again after the dialog has closed, one cancel may look fine while a later open touches something already gone. A single round will not show that, but repeated rounds under the sanitizer build will. So the test runs four rounds of cancelling before the apply.

The steps mirror the operator's. First I route POST on deduplicationPath to groupsReply(false, 2). Then I build fiscalMaintenanceCard from a FakeSettingsViewSource, switch on the "deduplicationIcms" toggle, click "deduplicationPreview", and wait for "deduplicationApply" to become logically enabled. A small lambda clicks apply and waits, using QTest::qWaitFor, for a child QDialog named "deduplicationConfirmDialog". The lambda returns a null pointer if the dialog never shows up, so the round number can go into the failure message.

In each round, after clicking "deduplicationConfirmCancel", the test checks three things. A QPointer on the dialog has to become null, so the dialog is really destroyed and not just hidden. Apply has to be enabled again. The request count for deduplicationPath has to stay at one, the preview request only. Then, on the fifth open, the test finds the QLineEdit inside the LabeledTextInput named "deduplicationConfirmText" and types "sanear". It waits for "deduplicationConfirmAccept" to become enabled and clicks it. The count should then reach two, and the last request body should carry apply set to true. Finally no confirmation dialog may remain under the card.

Some edge cases matter here. The accept button is disabled until the typed word matches, so the test waits for it instead of clicking at once. The dialog has to be a child of the card for findChild to work, which the object names suggest but I should verify. The test needs QLineEdit and widgets/LabeledTextInput.h included. Exact request counts matter, not just "at least one": a stray apply sent during a cancel must fail the test.